Reports exported to XLSX (and the .xls/.xml workbook variants) lose the frames around boxed cells. Examples are the framed labels of the waybill and the pay sheet. Each framed side should come out as a thin cell border, the same way bold, italic, underline and alignment already carry over, so the spreadsheet looks like the printed report.

The format cache in the xlsx exporter builds one lxw_format per combination of bold, italic, underline, alignment, decimals and point size. It never reads PlacedText::frames, so a framed text and an unframed one with the same font share a format, and the border is dropped. The fix has two parts. First, add frames to the cache key tuple so differently framed texts get their own formats. Second, map each of FrameLeft, FrameTop, FrameRight and FrameBottom to a thin border on the matching side. Mapping per side, rather than using one all-around border, keeps partial frames correct. The exporter's doc comment needs updating too.

For the tests, the shared sample report's header labels become FrameAll so the HTML test can also check its border styles. The xlsx test should pin down that the labels B3, C3, D3 and F3 read back as borders "ltrb" and bold, and that A1 is bold. It should also check that the data cells and A2 have no borders and no bold. This probably needs read_xlsx.py to report a borders string per cell, which still needs checking.